The event ordering in the fast replicate path rebuilds and radix-sorts the whole analysis set at every interim analysis. Yet most of that work depends only on the trial, and a large design runs about nine analyses per replicate. Ordering should split into work done once per trial and a cheaper step done per analysis. The result must be exactly the same group and flag sequence the exchange sort gives. The benchmarks should measure the per-trial and per-analysis costs separately, so the gain is visible.

Today order_events cuts the analysis set at time t. For each subject it computes the observed time, packs a 32-bit time key, the code and the place into a 64-bit key, and then runs a three-digit LSD radix sort over all of them. Nothing from one analysis carries over to the next, so a replicate with many analyses repeats the sort each time. The benchmark cut_and_radix_order times exactly that full per-analysis path.

At any t, a subject is either final, with a fixed observed time (event or censoring time), or still at risk, with time t − entry. Final times can be sorted once per trial. Subjects at risk always come in order of entry, latest first. So each analysis only needs to merge two already-sorted lists. I am adding prepare_event_order, which users must call once per trial before order_events. It fills the per-trial part of EventOrderScratch, and order_events then does the merge. The usual check (no NaN time, every group 0 or 1) moves to trial level. Ties that mix groups or flags still go through the exchange-sort reconstruction.

In the benchmarks, the old benchmark becomes two. One times prepare_event_order alone. The other, cut_and_merged_order, calls prepare once outside the loop and times only order_events, which matches the real split between trial and analysis. statistics_ordered also has to call prepare before its single order_events. evaluate_replicate_fast calls it before the loop over analyses, and the tests call it before every order_events. The tests should pin down that the merged order still matches the exchange-sort codes across tied samples and several t, including t large enough that every subject is final.